The skin dialog test checks a colour radio button's background in two separate, nearly identical pixel assertions, one at a fixed corner and one at the radio indicator's corner. I want the test tightened so it repeats itself less, and so a failure still says which point had the wrong colour.

Right now `TemplatePlacesNamedControlsAndRoutesTheirCommands` sets the background of control 4008 to 0x00336699 and resizes it to 60×30. It checks the grabbed pixel at (58, 2) before it works out the indicator rect. Then it checks the indicator's top-left, taken from `SE_RadioButtonIndicator`, against the same `QColor(0x99, 0x66, 0x33)`. The two assertions differ only in the point they sample.

I'll compute the indicator rect first. Then one loop over both points will make a single `EXPECT_EQ` and stream `at.x()` into the message. That keeps the failure tied to one point; otherwise a plain loop would report an identical message for either point. Each iteration still grabs a fresh image, which is fine here. The point (58, 2) stays inside the 60-wide widget, and the comment about the round indicator leaving its corner to the background still holds. The click assertions on 4008 and 4009 that follow are unchanged. The other skin tests are being condensed the same way, so the style will match across them.